The image editor only warns about losing content (other pages or frames, transparent areas, camera data) when the plain Save writes over the picture's own file. Picking that same file in the Save As dialog writes over it with no question. Answering "Yes, use another name" also reopens the dialog on the very same name. And when a write fails after the overwrite prompt gave the file a new name, the error names the original target instead. The image editor should ask before any save over its source that would lose content, offer a genuinely different name, and report failures under the name actually being written.

Today SaveCurrentImage works out what would be lost by calling UnkeptBySave with the I/O's params and the save type of the target name. It asks only when the file is not newly created, the params' FileName equals the target and the file exists. It asks through MessageDlg with UnkeptContentQuestion, and on Yes it calls DisplayImageSaveDialog(). That dialog is always seeded with CurrentFile.FullName, which is the same name the user just declined to overwrite. PromptToSaveImage_ImagoIO runs imgSaveDialog->Execute() and writes whatever name comes back, so the Save As path has no check at all. The loss check also never looks at the bitmap itself, so it can only judge by what the params say.

The cause is that the check sits in one caller rather than where a name is chosen. I want it where the dialog returns a name. I'll wrap the dialog in ChooseNameToSave, giving it callbacks to execute, read the chosen name, seed a new offered name through SetieSaveDialogDefaults, and compute the loss through UnkeptBySavingOver with the params, the attached bitmap and the name. I'll also give it the editor label, which I'll keep in a constant kImageEditor. A picked name that would lose content is then asked about, and the user can pick again, write over it, or give up. I could patch PromptToSaveImage_ImagoIO alone with another copy of the MessageDlg switch, but the frame editor and the text editor need the same question. So a shared helper in save_over.h is the better home, with AskBeforeSavingOver for the plain Save paths.

In SaveCurrentImage I'll keep the NewlyCreatedFile guard by passing an empty list for new files. The other conditions (same file, file exists) should probably move into UnkeptBySavingOver, since it receives the name. I need to confirm it really checks that the name is the loaded file and that the file exists, otherwise a fresh name could trigger the question. On Yes, DisplayImageSaveDialog gets a new Offered parameter filled from OtherNameForSave(target), and an empty string falls back to CurrentFile.FullName so other callers keep their behaviour.

WriteImageThroughProtocol has a subtle case. CheckConfirmOverwrite can throw after the user has chosen another name, and then answer holds that name. I'll catch that separately and set Written to the answer, or to Target if empty, and the outer catch sets Written to Target. The caller in PromptToSaveImage_ImagoIO currently clears the result and reports `name`. It should report the failed name before clearing. SaveCurrentImage should likewise report `written` when it is set. I'll need to check that `written` is cleared or unset before the call there.

Other callers must be brought in line. The frame editor gets its own name chooser and a loss check over the frames being saved (every frame, or the one frame alone). The text editor's SaveCurrentText switches to AskBeforeSavingOver. Anything else calling DisplayImageSaveDialog with no argument still compiles only if the header gives Offered a default, so I'll check the declaration.

Tests should cover several cases. Choosing the source file in Save As, with content that would be lost, asks the question, and choosing "another name" reopens the dialog with a different name. Writing over a new name or a newly created file asks nothing. Cancel writes nothing. When the overwrite prompt renames and then the write fails, the error message carries the renamed file, not the original target. Plain Save with losses, answered Yes, offers OtherNameForSave rather than the current name.